The WholeUnitTransfer constructor declaration wraps its parameter list unevenly, and this does not match how the rest of the codebase lays out long signatures. It should be reformatted to follow the project's line-length and alignment style. Behaviour should stay exactly the same.

The constructor declaration for WholeUnitTransfer puts sender, dispatcher and prompter on the first line and pushes settingsFile onto the continuation line with progress and parent. That break sits earlier than the line limit needs. Elsewhere the same kind of drift is being fixed: SettingsFile::writeBlock has a needlessly wrapped signature with misaligned continuation, and QueryMode's constructor packs every member initializer onto one long line. So this is a consistency pass, probably matching an automatic formatter's output. In this header, settingsFile moves up onto the first line, and progress and parent stay on the aligned continuation line.

This is whitespace only. The parameter types, order, references and the default parent = nullptr all stay the same, so callers and the definition need no change. I should only check that the matching definition in the source file is formatted the same way. There is no behaviour to test beyond a clean build.